When quorrel runs in a runtime folder shared with other programs, it mistakes their held lock files for another running instance of itself. For example, a compositor holds wayland-0.lock there. Only locks held by other quorrel instances should count. Otherwise quorrel behaves as if it shares its history with a second instance when none exists.

Today OtherLockHeld walks the directory and skips our own "<name>.lock" and anything not ending in ".lock". For every other entry it opens the file and tries flock(LOCK_SH | LOCK_NB). If that fails with EWOULDBLOCK, it reports a held lock. It has no way to tell our lock files from anyone else's, so a compositor's wayland-0.lock counts too. Filtering by file name won't work, because instance names are arbitrary. My plan is to make TakeInstanceLock write a short mark, "quorrel\n", into the file once it holds the flock. I'll truncate first so no old content stays behind. OtherLockHeld then reads the first bytes with pread and only tries the flock when the mark matches.

If the write fails, the lock still works. Other instances just won't see it in their sweep, which is an acceptable loss. The header comment needs updating to say that locks of other programs don't count. The test should hold a flock on a blank wayland-0.lock and expect OtherLockHeld to return false. Then it should take an "abc" instance lock and expect true from both "quorrel" and "abc", and expect false again once "abc" is released.